In the settings window, the rule set names in the rules drop-down ("Klassisch", "Zügig") stay in German when the interface language changes. The headings, colour choices, rule notes and buttons already switch language. The rule names should be translated too, both in the translation catalog and live when the language changes, so the window isn't half translated.

The retranslation block in the SettingsWindow constructor resets the colour choices, the rules heading, the OK and Cancel labels, and the rules note through showRulesNote. It never touches ruleChoice_'s items. Their text probably comes straight from RuleTables[i].name, a string held in the rules themselves, so it stays in German. On top of that, the translation tool can't pick up a name that isn't a literal at a tr call. My plan is to list both names with QT_TRANSLATE_NOOP in the stratagon::SettingsWindow context, in an array marked [[maybe_unused]]. The array exists only so the extractor sees the strings; nothing reads it. In the retranslate step, I then run tr over each table name, converted through std::string so tr gets a C string.

Each NOOP literal has to match the name as RuleTables spells it, or the lookup misses and the German stays. The loop is capped by both ruleChoice_->count() and RuleTables.size(), so a mismatch between them can't index out of range. A test should switch language and check that every combo item shows the translated name.